On the resource lists (the withdraw and publish tabs), users can only act on one row at a time through its row button. They want to tick several resources and withdraw or publish them all in one go. The bulk action should stay unavailable until at least one row is ticked.

Right now `ResureList::actionAtRow` guards against `m_sending` and a bad row index. It reads one `resourceId`, sends it through the subclass's `sendRowAction`, and clears `m_sending` when the reply or failure comes back. The model already tracks selection (`toggleSelected`, `selectedCount`, `selectedValues`), but the list has no way to act on that selection. I'll pull the send into a shared `send(resourceIds)`, which keeps the in-flight and empty-id guards. Both the row action and a new chosen-rows action go through it. The chosen ids get joined with commas, and `ResureFirst`/`ResureThird` just pass the string on under a plural name. I'm doing this instead of looping one request per row, because a loop would fire many calls and would fight the `m_sending` guard. For the button state, I'll expose `chosenEnabled` as a bound property and re-emit it on the model's `selectionChanged`.

The test should pin down several things. There is no action while nothing is chosen. Choosing rows 0 and 2 and tapping twice makes exactly one call, whose `resourceids` is "1,3". That assumes those rows carry ids 1 and 3. An error reply must leave the action enabled and both rows still chosen, so the user can retry.